The side bar widget ignores the mouse wheel and the keyboard. When the bar overflows, the only way to scroll is to drag its scroll bar. A keyboard user cannot reach a group header or a link, cannot follow a link, and cannot fold a group. I want three things. The wheel should scroll the bar. Tab, Shift+Tab and the arrow keys should move through headers and the links of open groups, with visible focus. Enter or Space should act on the focused element. Tab past the last element should hand focus onward.

Today the bar only handles mouse press, move, double click, resize, paint and change events. It has mouse tracking for the hot header and link, but its focus policy is never set, so Tab skips it. The embedded QScrollBar is its own child and could take focus. I need to declare wheelEvent, keyPressEvent, focusInEvent, focusOutEvent and focusNextPrevChild overrides. I also need a small FocusTarget remembered in a focus_ member: a group plus an optional link, where a null link means the header. A test also needs to query focus from outside, so I'll add FocusedElement, which returns the group index and an optional link id in the style of HotGroup and HotItemId.

I'll build the walk order on demand in FocusTargets rather than keep a cached list. Groups fold and get removed, so a fresh list from top to bottom, skipping the links of collapsed groups, stays correct. focusNextPrevChild lets Tab move within the bar first. Once MoveFocus runs off the end, Tab falls through to the next widget.

The focus holds raw pointers, so it must be cleared wherever groups die. That means RemoveAllGroups and the destructor. In the destructor a focused edit field gives focus back to the bar as it is destroyed, so the groups should be moved out before they are freed. When a group folds, Relayout drops a focused link back to its header. The moved-to element is scrolled into view, and the focus frame is drawn with a dotted line.

Tests should check that one wheel notch scrolls wheelScrollLines rows and that a large upward notch clamps at zero. They should check that Tab enters the bar on the first header and that Down steps through links. Return should emit LinkCommand, and moving onto an offscreen link should scroll it into view. Space should fold a group, whose links are then skipped. Tab at the end should leave the bar. The focus should also be painted.